On a Wayland desktop, Trembit's window currently runs as an X client through XWayland rather than as a native Wayland window. Users and tests cannot tell which video driver is in use. Also, a full-screen window on a bare X server with no window manager does not actually cover the display. All three should work properly.

SDL here picks X11 first, so on a Wayland session the window goes through XWayland. I want prepareEnvironment to ask for "wayland,x11" when WAYLAND_DISPLAY is set, keeping X as the fallback. If the user has set SDL_VIDEODRIVER, I leave that choice alone. The XCOMPOSEFILE workaround only applies to X, so I skip it under Wayland, where the keyboard library would only complain about an empty table. To make the outcome visible, the window header gets a static videoDriver() that returns SDL's current driver name. The backend prints it once to stderr when it opens the window, so a test can assert "wayland" versus "x11".

Full-screen on a bare X server has a second problem. SDL assumes the window covers the display as soon as it asks, but with no window manager nobody performs the resize. So I keep a fullscreen_ flag and add a private coverScreen() that runs on the SHOWN and MOVED window events. It reads the display bounds and calls the X11 helper. The display index is clamped at 0 because SDL_GetWindowDisplayIndex can return a negative error. The helper's behaviour when the driver isn't X11 or a window manager is present still needs a look.